The default SAE bullet row (Nosler 0.243" 95 gr BTsb, ballistic coefficient 0.379) is assembled by hand, with its own padding and column widths. It should be built the same way catalog rows are listed, so it cannot drift out of alignment when the listing format changes.

Right now RigaPallaDefaultSAE calls FormattaRigaElenco directly. It passes literal, pre-padded strings: "0.243", "\"   ", "gr   ", "Nosler   ", "BTsb" followed by 18 spaces, "0.379  ", and eight 7-space blanks for the remaining columns. That hardcoded padding duplicates whatever the catalog listing does. Any change to column widths or ordering would leave this one row looking different from the others. I want to fill a RigaCatalogo with the marca, diametro, peso, tipo palla and standard BC fields and pass it to RigaElenco with metrico false, so SAE units apply.

The cost is that the output now depends on RigaElenco handling empty fields the way the eight blank columns did. I still need to check that it pads empty cells to the same width, and that it supplies the inch and grain unit markers itself. A test should compare the default row against a listed catalog row of the same bullet, checking column positions and units.